The serial-communication class mixes naming styles: its constants (NoReply, Attention) look like types, and newer accessors such as IsBusy, SelectedProgram and ProgramRecordCount are capitalised like the legacy controller interface. The project is moving to one convention: constants prefixed with k and lowerCamelCase for new member functions. This class, and the code that uses these names, should follow it, with no change in behaviour, so readers can tell constants, legacy members and new helpers apart.

RSComm re-exports the link's byte values as NoReply, Attention and Ack, forwarded from ByteLink. Its newer helpers (the download-progress getters ProgramRecordCount and ProgramRecordsSent, SelectedProgram, and IsBusy, which returns m_depth > 0) use the same capitalised style as the legacy public interface, such as CurrentProgramAdd, WritingIdent and TargetboardName. ByteLink's constants are being renamed to kNoReply, kAttention and kAck, so RSComm's aliases have to follow. I am renaming the two byte aliases to kNoReply and kAttention and the four helpers to lowerCamelCase. RSComm's Ack keeps its name but now reads from ByteLink::kAck. I am deliberately leaving the legacy interface alone, because its names are kept in the order and form the class has always declared, and other code probably relies on them.

This is a pure rename, so the work is in the callers. The main window's trends limit checks m_rs->IsBusy(), which becomes isBusy(). It uses reg::kMaxStoppingResponse and the lowerCamelCase helpers paramValueFromText and paramRowOf, which are being renamed alongside. The download code's file-local constants get the same k prefix. The simulator's Attention becomes kAttention, but its own Ack and command constants stay as they are. Any other callers of these accessors still need a search. No test should change behaviour. The existing download, trends and simulator tests should build against the new names and pass unchanged. That confirms the byte values and the busy check are untouched.